The end-to-end cashier script can only issue a sale's NFC-e by pressing N on the sale-finished screen. When the terminal is set to issue notes by itself, the screen starts that work on its own as it opens. The script then has no way to wait for it, so it may press Escape before the note exists. The script needs a way to wait, without blocking the program, until a window's own work has ended, with a clear failure message if that never happens. Then both issuing modes can be exercised side by side in the two-terminal test.

Today each step in Roteiro carries a window name, a focus, an action and a description. In `tenta`, a step waits only for its window to hold the keys, and also waits while the window that got the previous keys is still active and busy. Once `procura` finds the target, the action runs. If the deadline passes first, `falha` reports using `esperava(janela, foco, prazo)`. Nothing lets a step wait on a condition inside the window. Automatic NFC-e issuing starts without any keypress, so the window is already "there" while the note is still being made. A plain `espera` would move on too early.

I'll give `Passo` an optional `pronto` predicate and add a `quando(janela, pronto, oque)` builder. It appends an ordinary no-op step described as "esperar: oque" and then sets the predicate on it. I chose this over asking `faz` to return false, because a false from `faz` stops the script. What I need is a check that is retried like the window search, every 10 ms, until the deadline. So in `tenta`, the step counts as not ready when the window isn't found or `pronto(alvo->window())` is false. The failure message has to tell these two apart. If the window was found but the condition never held, it should say it did not happen within the deadline in ms, instead of describing a missing window. The aggregate initialiser in `passo` needs the extra empty member.

On the test side, the cashier gets a three-way NFC-e mode. Whether the mode is automatic comes from an environment variable, and the terminal's own setting must agree. In that mode, the wait holds until `btfim` is enabled again and the cupom row has a positive `nfce_numero`. The two-terminal test turns on automatic issuing only for the second terminal. That pins down both paths in one run.